A key pressed while a compile runs and still held after it ends should do nothing, repeats included, until it is released. Under X11 this does not hold. There a repeat arrives as a release and a press at the same moment, and the press is not always marked as a repeat. The held key is then taken for a fresh press and types into the text, wiping out the line the compile selected. Only a real release should let the key act again.

Right now KeyMayAct stores each key in FKeysDown with a flag saying whether its hold may act. During a compile the key goes in as false. A press not marked auto-repeat goes in as true and acts. Any other press reads back the stored flag. TextKeyUp removes the key on any release not marked auto-repeat. On X11 a repeat comes as a release/press pair, and the toolkit sometimes leaves the pair unmarked. When that happens the release drops the key, the next press looks new, and the held key acts. I can't trust the auto-repeat mark, and nothing on the release says whether a press follows. What I can use is the timestamp: the two halves of a repeat carry the same time, while a real release and a new press come at different times.

So for a key held since the compile, a release doesn't erase the entry. KeyReleased records its timestamp in ReleasedAt instead. On the next press, the key becomes able to act only if a release was recorded and its time differs from the press's. The recorded time is then cleared. Keys that already act are still erased on a true release. TextKeyUp calls KeyReleased in place of its own removal. The header needs the THeldKey struct. The test should send release/press pairs, both marked and unmarked, with matching timestamps during and after the compile, and check the text stays intact. It should then check that a release followed by a later press does type.